When saving the automatic-download device configuration fails, for example because config.ini cannot be written, nothing tells the user. The table refreshes as though the save worked. Users need a clear message that the save failed and why, so they don't assume their device list was stored.

Today btnSaveConfigAuto_Click calls saveEditor with the editor and the current port. It copies out.numDevices into gNumAutoDevices, refreshes the table and applies the port if one came back. saveEditor is being reworked. It now writes the address list, port and baud through a locked update that reads the file's current entries, so it learns whether the write succeeded. SaveOutcome therefore carries an error text that this handler never looks at. A failed save is silent.

I'll show a message whenever out.error is non-empty. It uses the existing CONTROLPANEL 102 translation, with the reason attached through withReason from platform/filefaults.h, and is sent through myMsg with style 16 and kInfo. I show it before Refresh_table and let the rest run as before. Whether the port should still be applied after a failed save needs a check in saveEditor, since out.port is set before the write happens. A test should force an unwritable config.ini and confirm the message appears with the reason.